Several source files, including the registry-handler tests, do not match the project's formatter style. Some lines run past the column limit, some short functions sit on one line, some brace lists are packed by hand, and some includes are out of order. Running the formatter over the tree therefore produces noise. The code should be brought into line with that style without any change in behaviour, so formatting checks pass and later changes stay clean.

The registry-handler test file has two spots the formatter would rewrite. In WhatIsWrittenIsReadBackExactly, the texts array is packed onto two lines, and the formatter wants it broken one element per line because it contains a long constructor call, std::string(1022, 'z'). In AKeyThatCannotBeCreatedIsReportedAndNothingIsStored, the expected std::vector<ShownMessage> wraps oddly after the opening brace. I only re-lay these lines. The strings, the icon, the title and every assertion stay exactly as they are.

The same pass touches the other files. Sorting the Qt includes moves QPushButton after QMessageBox. One-line helpers such as KeyPathOf and Pixels get expanded to full bodies. Over-long expressions get rewrapped, and so does a header comment that runs past the limit. No logic changes, so there is nothing new to test. The check is that the existing suites still build and pass, and that a second formatter run leaves these files untouched. Escapes like "caf\xc3\xa9\\" must survive the rewrap byte for byte.